Picking the decoding level costs work on every call: each call to decode a run of encoded reports passes the level along, even though a run always uses one level. Choose the decoder once and call it directly in the hot loops. Let the output-size bounds that several places copied by hand (the most output per code byte, the longest line) come from the decoder's own definitions.

This file is a test helper that decodes in rooms of varying size. It calls reportDecode::decode(l, data + (size - left), left, room.data(), room.size()) once per window and then checks the consumed and produced counts against the room and kSlack. The decoding API is moving to a select(level) that returns a decoder for that level. The queue and the benchmark will pick it once per run, so the level is not dispatched again on every call. The queue keeps that decoder in its state rather than the level. The benchmark keeps it in a local outside the timed loop.

Here I only switch the call to reportDecode::select(l)(...). The function is picked inside the loop, but only a test runs this path, so speed does not matter. It is enough that this helper exercises the same decoder the real callers get. The checks stay the same. The consumed count must still be nonzero and no more than left, and produced plus kSlack must fit the room. The fill with kUntouched and the room sized kLineRoom plus a seeded extra stay as they are. A test should confirm that each level's selected decoder gives the same output as before across all the room sizes. I still need to look for any other callers of the old decode.